The soft decoder stops at Ultra Deep. Beyond that, it only tries candidates built from the runner-up codewords, so weak but strong-looking frames that a wider search would recover go undecoded. I want a deeper mode, selectable as depth 3 (and as `--depth 3` on the command line), that searches a best-first list of whole messages up to a configurable size. It must not invent calls from noise or from the partly empty histories at the start of a run. I also want the known-call correlation to be able to demand that the codeword scores agree with the matched call, with a setting to turn that off.

Today DecodeFrame demodulates the window and clamps depth to 0..2. It calls SearchCandidates on the descrambled best and runner-up bits. On a hit it writes Eb/No and the call and returns the status. Otherwise it falls through to CorrelateKnownCalls with the best bits and sign. The candidate list at depth 2 is fixed by the runner-up codewords, so a frame whose errors fall outside that structure is lost. The new list decoder ranks whole messages by the per-codeword scores from Demodulation, so it reaches much further down.

For DecoderOptions, a long list will find some valid frame in almost any noise, so depth 3 needs gating. I'll run it only when the Eb/No of the best codewords exceeds a threshold (5.2 dB by default). I'll also require a history made of real audio throughout: in the first 961 ticks the windows are partly empty, which inflates noise Eb/No and no frame fits there. That gives three new options: a ListDecoder pointer, historyFull, and listThreshold. I pass the workspace in rather than allocating it, because the header promises that nothing is allocated per call. One workspace per thread is enough, and the receive chain probably owns it and counts ticks for historyFull. If the pointer is null, depth 3 simply runs as depth 2, so callers without a workspace keep working. A depth-3 hit returns status 2, with attempts set to the list position and Eb/No set to the best-path value. On a miss, attempts is the number of list entries walked.

The second opinion on the correlator is a separate flag, correlatorSecondOpinion, on by default. It hands demod.scores to CorrelateKnownCalls so a match has to be scored back by the codewords. When the flag is off, the plain correlators behave as before. I forward-declare ListDecoder in the header so that including decoder.h does not pull in list_decoder.h.

Tests should pin down the following. Depth 3 with a null workspace behaves exactly like depth 2. The list does not run when historyFull is false or when Eb/No is at or below the threshold. A found message is returned as status 2 with its position. Out-of-range depth values are clamped to 0..3. Switching off the second opinion gives the plain correlator result.